The fork-safety test covers the library's locks: the logical-type registry, the shared buffers, read contexts and the allocator's keep of released blocks. It does not cover the one-time initialisations that run on the library's first calls. These are the kernel table, the CPU feature checks (AVX2, FMA, AVX-512, and the hash and unpack AVX2 checks) and logical-type setup. If one thread is partway through such an initialiser when another thread forks, the child may find it half done by a thread that no longer exists, and may hang or get a wrong answer. I want a test that forks during each of these first calls and checks that the child can make the call itself and finish correctly.

The existing file runs each case in a fresh process of the test binary. It does this with `in_fresh_process` and `run_in_fresh_process`. Fork-list registration happens once per process, and a case whose fork never returns gets ended when its time runs out. That property is exactly what a first-call test needs, because a first call also happens only once per process. A fresh process per case guarantees that the call under test really is the first. I can reuse `wait_for` and `kChildTime` and follow the same shape as the lock cases.

The hard part is landing the fork inside the initialiser instead of before or after it. These initialisers are short, so a plain race would almost never hit the window. The library needs a test hook that each initialiser calls with its own name as it starts. I'll define `tolvek_testing_first_call` as an extern "C" function in the test. When the name matches the one being slowed and the caller is in the slowed process, it sets a flag and sleeps for `kSlowInitialiser`, 300 ms. The library side still needs a look: `tolvek::first_call_starts` presumably forwards to this hook, perhaps through a weak symbol. Each row's initialiser string has to match the name the library passes, character for character.

The pid check matters. After the fork, the child inherits `g_slowed` and would sleep on its own call too. Checking `getpid()` against `g_slowed_in` lets the child run the initialiser at full speed, so it finishes well within `kChildTime` unless it is actually stuck.

The parent stores the pid and name, then starts a thread that makes the call. That thread aborts if the answer is wrong. The parent spins until one of three things happens: the hook reports the initialiser has started, the call has already completed, or time runs out. Then it forks. The child makes the same call and exits with 0 or 2. Afterwards I assert that fork succeeded, that the child ended in time and exited 0, and that the slowed initialiser really started. That last check turns an accidental earlier call in the same process into a visible failure instead of a silent pass.

Expected answers come from `__builtin_cpu_supports`, so the checks compare against the real CPU:
- `kernels_use_avx2` must equal avx2 support.
- The FMA check must equal avx2 and fma together. Its initialiser only runs when avx2 is present, so the row carries `after_avx2` and is skipped on machines without AVX2; otherwise the hook would never fire.
- AVX-512 compare support must imply avx2.
- The hash check hashes the same input twice and expects identical output with distinct lanes.
- The unpack check must equal avx2 support.
- The kernel table must have an INT64 add slot.
- Logical-type interning must keep the dimension it was given.

Like the other cases, this one is skipped under AddressSanitizer, whose allocator is not fork-safe. The header comment needs to mention first calls alongside the locks, and I need includes for the ops table, row hash, SIMD dispatch, compare, and the vinlo unpack header. The hook has to sit outside the anonymous namespace so it keeps C linkage with the name the library expects. That means closing the namespace and reopening it around the hook.